Grids with thousands of rows are slow once they are scrolled deep, or when a question concerns a row far from the view. Each walk over the rows (drawing, hit tests, key moves, counting shown rows) either starts at the first drawn row or goes all the way back to row 0, so its cost grows with the size of the grid. Row numbers are also kept in 16-bit fields, which caps the row count. The goal is for any such walk to cover at most a bounded stretch of rows, with exactly the same rows, indexes and positions as a walk from row 0, collapsed subtrees included.

At present RowWalk::drawing_anchor takes the layout anchor, the state saved at the first drawn row, and keeps it only while its shownCount does not pass scrollY. Otherwise it falls back to row 0. A view scrolled far into a large grid with no usable anchor then walks every earlier row to learn which rows are shown. In the input code, ShownRows walks to the end just to count, and from_row_zero restarts from the top for any earlier row.

My plan is to record the walk state at fixed intervals. One full walk records the state before every 1024th row (kRowCheckpointStride) and the total count of shown rows. These checkpoints are kept per grid, tagged with layoutGeneration, and taken again when row_layout_changed bumps that generation. I will add anchor_for_row, which returns the checkpoint at or before a row, and anchor_for_shown, which returns the last checkpoint whose shownCount is at most a given index. drawing_anchor keeps its current choice, then switches to the checkpoint when scrollY lies more than one stride past that choice and the checkpoint's row is later. The existing anchor stays in use when it is already closer. A single cached walk suits this better than building more on the layout anchor, because that anchor only helps near the last drawing. The one O(n) walk per layout change is paid once, not on every question.

Elsewhere, ShownRows can take count from shownTotal and restart at a checkpoint when an index lies before its base or more than a stride ahead. RowRecord's index and parent and EditorPlace's row move to int32_t. A test should build thousands of rows with mixed collapsed parents. It should check that shownTotal matches a walk from row 0, that anchor_for_shown finds the right row at stride edges (1023, 1024, 1025, 2047) and at the last index, that drawn rows agree for each scrollY, and that Down/Up across checkpoints lands on shown rows.